The version string "0.1.0" is typed out by hand in several places: the app identity, the client version and User-Agent headers, and the tests that check them. Bumping the release means hunting down every copy, and a missed copy silently ships a mismatched version. There should be one version definition that everything reads.

Today the bootstrap test builds the expected registration body with a literal "0.1.0" for app_version. The client headers hardcode client_version and user_agent, and the app config hardcodes its identity version. Each of these is a separate copy, so a bump can leave the server registration, the headers and the shell identity disagreeing. I am putting BV_VERSION in core/version.hpp as a single definition. The user agent is written as "VivavaziVavuzov/" BV_VERSION, and that concatenation of adjacent literals only compiles if BV_VERSION expands to a string literal. A constexpr const char* could not be joined that way, so I am using a macro.

Each test that checked "0.1.0" should now expect BV_VERSION. That includes the registration body, the X-Client-Version and User-Agent headers, and the router's core:app|version query. The tests then keep checking that the shared value reaches each output, and a version bump no longer breaks them. In this test, BV_VERSION sits between literals, so it joins at compile time before device_fingerprint() is appended. I should still search the project for any other leftover "0.1.0".